Reading or writing many frames in one run asks the system for the core count again and again, and on this platform each query reads a file. The count should be asked for once per process and then shared by every reader, converter and writer that sizes its threads from it.

Today, when tuning.threads is 0, readAtomLinesInBlocks takes its thread count from std::max(1u, std::thread::hardware_concurrency()). The same query is repeated in the block converter's allThreads, in AtomChunkReader::begin, in planParts, and in the SelectedAtomWriter constructor. Each call runs once per frame or block, so a run over many frames repeats a system query that reads a file every time. Caching it separately at each site would scatter the same static around. I would rather give the crew code a single function, platform::cores(), that holds a function-local static. It is computed once, it is thread-safe, and it keeps the floor of 1.

Each site then calls it. This file also drops <thread>, since it no longer needs it. The explicit tuning.threads still takes priority wherever one is set. The writer still clamps the value to kMostWriterThreads, and the converter still caps it at kMostParts. A test should check that cores() is at least 1 and returns the same value on every call. It should also check that a nonzero thread setting still overrides the machine's count.